Several places write a fresh work file: the floppy probe, scratch copies, staging files for an expanded archive, and config records. If a symbolic link is left under that name, the write follows it and overwrites whatever the link points at. Removing a link to a folder, or a link that leads nowhere, does nothing, so it stays. A link given as the new copy to a replace is accepted as a real file. A fresh file should take the place of any link under its name, a remove should take away the link itself, and a replace should refuse a link.

Today a fresh file comes from dos_fopen with "wb", which ends in std::fopen. That call follows a link at the name and truncates the target. dos_remove checks fs::is_regular_file, which also follows links. So a link to a file is removed, but a link to a folder, or a dangling link, fails the check and stays. dos_replace uses the same check on the new copy, so a link to a file passes and the rename moves the link into place.

I don't want to change what dos_fopen does with "wb" for every caller. Instead I'll add a separate creating call that callers opt into where they make a fresh file: the probe, scratch, staging and record writes. It resolves the path and applies the same refusals as the other entry points: a printer path, a path of depth zero, a write-protected floppy on A:, and a read-only drive. Then it looks at the name with symlink_status, which does not follow. A regular file or a link is unlinked. Anything else except not_found (a folder, a device) is refused.

Unlinking alone leaves a gap before the open. So open_host_file gets a fresh flag that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen "wb". If something reappears under the name in between, the open fails and the caller gets nullptr; nothing is followed. If fdopen fails, the descriptor is closed so it does not leak. The room accounting on C: is applied exactly as before: limited is true when drive_c_room_bytes or drive_c_write_bytes_left is non-negative. The stream then goes through the same unbuffered RoomStream wrapping, with append false because the mode is "wb".

For dos_remove I switch to symlink_status and accept regular or symlink. fs::remove takes away the link and leaves its target alone. The read-only drive check stays where it is. For dos_replace, the new copy must be a regular file by symlink_status, or I return no_copy. I leave the folder check on the destination and the rename as they are.

Callers need matching care. remove_folder must not delete files through a link named like a staging folder, so it asks for the entry kind first and removes only the link. matching_folders should keep only real directories. The archive copy should write in place only when the floppy archive is a plain file. Those callers rely on an entry-kind query in the platform layer, so I still need to confirm its link case matches symlink_status here.

Tests should cover the following:
- A link to an existing file under a fresh name leaves the target's bytes untouched, and a new regular file takes the name.
- A dangling link is replaced the same way.
- A directory at the name returns nullptr and stays.
- A write-protected A: and a read-only drive both refuse.
- On C: with a limited room, writes to a fresh file still count against the room.
- dos_remove on a link to a folder removes the link and keeps the folder and its files.
- dos_replace with a link as the new copy reports no_copy and changes nothing.